Saving an edited common area simply overwrites the stored row, even if another user changed or removed it after the window read it. That edit is then silently lost. The save should be refused when the row changed or was removed, as it is for guests, rooms and conventions.

Today UpdateCommonArea runs an UPDATE keyed on IDCommonArea with the new label, code, free and visible flags, whatever the row now holds. The other editable records (conventions, guests, companies, hotels, rooms) are getting an "if unchanged" variant. Each takes the record as the window read it, builds the row a write would bind, and hands it to WriteIfUnchanged, which answers kRecordChanged or kRecordRemoved and writes nothing on a mismatch. Common areas should follow the same pattern rather than a hand-rolled check. That way the refusal codes match and the real write still goes through UpdateCommonArea.

I compare Label, Code and Free. The texts go through HotelTextValue for kCommonAreas so they match what a write binds, which needs the statementtext.h include. Free is compared as 1 or 0. I leave visibility out of the comparison; a hidden row probably shows up as kRecordRemoved from WriteIfUnchanged anyway, but that still needs a look. Common areas belong to no hotel, so the table index is 0. The header also needs the new declaration. Tests should check three things: an untouched row is updated, a row whose label or code was changed elsewhere returns kRecordChanged and is left as it was, and a deleted row returns kRecordRemoved.